The screenshot run for the "Outils" menu captures the returns list, the overdue cases and a customer's dossier. It has no picture of the new "À relancer" window, the list of cases to chase today across the registers. Its documentation image therefore goes missing or falls out of date. The shooting should open that window and save it as relances.png, like the other list windows.

Right now shootLists opens each "Outils" window over the demo registers in turn: the filtered returns list, the overdue cases, the dossier, and the machine story. It checks that each one became visible, photographs it with camera.window, hides it, and at the end puts the main window back to its saved geometry. The chase list now exists behind the "relancesmenu" action, with the object name "arelancer", so this function should shoot it as well. I'm adding it after the machine step and before setGeometry(screen), so the geometry restore still runs last.

I'll follow the same pattern as the others rather than build a helper. I trigger the action, look up the "arelancer" child, and report a failure through camera.fail if it is missing or not visible. Otherwise I shoot relances.png and hide the window so the next run isn't covered by it. I'll extend the comment above the function to mention it. The window's contents come from the demo data, so whether the picture shows any cases probably depends on the demo dates. That needs a look, but the visibility check is what the run should pin down.